Measurements imported into a project (FRD or ZMA files) cannot yet be seen in the plot windows, so a simulated run cannot be compared with the real driver or box. Each shown measurement should appear in the plots over the simulated runs, in its own colour, and drawn so that the runs underneath stay visible. The white note in the plot should name each measurement, with a small sample of its line in front of the name. The note should also stay clear of the measurement curves, as it already does for the runs.

Today the painter builds the note in `paintCurveEndNote`. It collects the model legend lines and the curve-end lines, measures the widest line with `QFontMetrics`, asks `PlaceCurveEndNote` for a box that the fewest curves cross, fills that box white, and draws each run of text in its slot colour or in `NoteTextColour`. After that the runs are drawn segment by segment through `drawSegment`. Short segments go straight to `QLine`; longer ones are first cut by `ClipSegment` to a box `lineWidth + 4` pixels larger than the image. Nothing in this file knows about measurements yet.

A measurement needs three things here: its own curve, a legend line in the note, and a place in the set of segments the note avoids. I will build the overlay segments with `OverlaySegments(input, i, W, H)` for each entry of `input.overlays`. I will append them to `allSegments` before the note is placed, so the note avoids them too. They are drawn after all the runs, with a dashed pen in the overlay's colour, and the pen width is kept at least 1. Dashing is what lets the runs show through.

Dashes bring a problem that `drawSegment` does not have. If each small segment is drawn on its own, the dash pattern restarts at every point, and a curve made of short steps looks solid or blotchy. So `drawDashedCurve` joins connected segments into one `QPolygonF` and draws it with `drawPolyline`. A new run starts whenever a segment's start point differs from the last point collected, or when a segment lies wholly outside the clip box; a run of a single point is dropped. To share the clipping rule, I pull the clip step of `drawSegment` out into `visiblePart`, and both callers use it. The dashed path always clips, even for short segments, so it relies on `ClipSegment` giving back the exact endpoints of a segment that is already inside. I still need to check that, because the join test compares points exactly. If a segment is clipped at the box edge, its start no longer equals the previous end, so the run breaks there, which is correct.

The note layout is getting too big to live inside the painter. Legend lines now carry an overlay index and a greyed flag, and each line needs its own rectangle. I am moving the placement into `LayoutNote`. It takes the input, the image size, the curves, a text-width callback and the line height, and returns a box plus a rectangle per line. Passing the width as a callback keeps the layout free of Qt fonts, so it can be tested without a painter. The painter then only fills the box and walks the lines. An overlay run draws a one-pixel dashed sample at mid-height, from `left + 1` to `left + OverlaySampleWidth - 4`, moves on by `OverlaySampleWidth`, and writes its text in the overlay colour. Greyed runs and runs without a slot use `NoteTextColour`; the rest keep their slot colour.

Other parts have to move with this. `OverlaySampleWidth`, `LayoutNote`, `NoteLayout` and the new `NoteRun` fields belong in the note header. The overlay list on the plot input and `OverlaySegments` come from the measurement overlay code. The callers that fill the plot input must pass on the shown measurements.

Tests should check these points. `LayoutNote` with a fake width function gives a box wide enough for the overlay sample plus the text, and one line rectangle per line. The placement avoids overlay segments as it does run segments. Contiguous segments form a single polyline, and the polyline breaks where segments are disjoint or leave the clip box. A picture with a measurement shows its colour in both the curve and the note.